When copying firmware files from Quillmet fails, the download log often shows the system's or Qt's error text instead of the program's own wording. Permission messages say "the folder" without naming which one. A failed write to the local copy, such as a file that grows past what the system allows, is reported in Qt's terms, or may not be noticed at the point it happens. Every such line should give a plain reason in the program's words and name the folder where it matters. A copy that another program removes before its check should be reported as unreadable and then fetched again.

Today the download tests expect a folder that cannot be written to produce "Could not copy … from Quillmet: the folder "…" cannot be written (…)." The text in the brackets is whatever the system returned, and the tests can only check that it is not empty. The put-in-place and delete-the-copy lines say "no permission to write in the folder." and do not name the folder. On the worker side, the FTP write callback writes through the QFile. When the write comes up short it stores `file->errorString()` in `writeError`, so the reason reaching the user is Qt's text.

There are two problems with that path. Qt's string is not the program's own wording. QFile also buffers, so a write that the system refuses can look complete to `write()`, and the failure only surfaces later, with the error number lost. I want the worker to write straight to the file's handle and keep the raw error number. It can then hand that number to a shared file-failure wording, with the file name and the task of writing a file, and record that the copy was not written along with the worded problem. I prefer this to mapping Qt's `QFileDevice::FileError`. That enum is too coarse to say "the file is larger than the system allows" or "it does not exist", and the wording should come from one place for every file task.

Folder wording changes the same way. Permission lines now read "no permission to write in the folder "<path>"." `Globals.m_FolderPath` carries a trailing separator, so the expected folder name in these lines is the path with its last character chopped. The delete line keeps the full path joined to the file name. The three tests that check these strings need their expectations updated, and the unwritable-folder test is renamed because it no longer expects the system's reason. It pins the exact line, no RETR sent, the old file untouched, and the button enabled again.

The folder-locking helper in this test file, which uses read-only modes plus the immutable flag for root, is also needed by the copy-into-place tests, which now mark single files immutable. I'll move it into a shared test support header so both can use it. This test file then drops its fcntl, linux/fs and ioctl includes.

Two new cases pin down behaviour that had no test. The first covers a copy that vanishes before its check. I hook `Globals.statusSink` and, on the "Copied "rz7_0106.hex" from Quillmet" line, delete `FTP.Session->fetchedFilePath()` once. I then expect the line saying the copy is no sound Intel HEX file because it cannot be read (it does not exist), two RETR commands for that file, and the right bytes in the end. I restore the sink afterwards.

The second covers a write the system refuses. I lower `RLIMIT_FSIZE` to 4096 and serve notes four times that size. SIGXFSZ would otherwise end the test process, so it must be ignored during the download, and both the limit and the old signal action must be restored after. The expectations are the program-worded "could not be written to the folder (the file is larger than the system allows)" line, the new hex file in place, the old notes unchanged, no leftover copy among the local names, and the copy button enabled again.